When the job report path given to the tool cannot be written, the problem only shows up after the whole run, cable work included, has finished. The report target should be checked before any cable work starts. If it is unusable, the run should stop with a failing status and not try to write the report at the end.

Today `run_tool` parses options, refuses free arguments, and goes on to the BSDL and cable work. `write_report` is only called at the end. It calls `job_report_write` with an error string, prints that string with `con_printf`, and sets `end.status` to 1 on failure. A bad report path is therefore found only after the board may already have been touched. I want the check to happen right after argument validation. If `report_target_usable` rejects `long_options.report_path` (checked against `read_path` and `verify_path`, probably so the report cannot overwrite one of those), I clear `report_path` and return `process_end(1)`. Clearing it keeps the end-of-run path from trying the write a second time. Since `report_target_usable` now probably prints its own diagnostic, I let `job_report_write` report its errors itself too. That removes the error-string plumbing from `write_report`, though the failing status stays.

The job_report module needs a look. `job_report_write` loses its error out-parameter, and the new check has to print a clear message. Tests should cover several cases: an unwritable directory, and a report path equal to the read or verify path. In each case the run should exit 1 before any cable activity and no report should be written. A valid path should still produce a report, and a late write failure should still set status 1.